The model exposes a public setter that exists only for tests. It writes the "current list" field directly so that library commands such as Delete and Rename act on a chosen list. A real user gets there by pressing on a list, which may do more than set that field. The tests therefore exercise a state the program never reaches itself. The tests should aim the library commands at a list the way the program does, and the model should lose the test-only setter from its public interface.

Today `setCurrentListIndex(qint16)` sits in the model's public section. Its comment says it makes `index` the list the library commands act on, "as a press on it does". Its body only assigns `CurrentListIndex`. The delete, rename and rename-set tests call it just before `host.select(...)`, and the window-stacking and file-safety tests just after `pressRow(...)`, ahead of a `mnuDel_Click` or `mnuRename_Click`. The delete and rename helpers take an `int` and cast it with `qint16(list)` to fit.

The trouble is that the helper only claims to match a press. If the real path does more than store the index, such as preparing state for the popup menu the commands come from, the tests skip that work, and a fault there would go unnoticed. A setter in the public interface also invites production code to bypass the real path. I would rather drive the tests through the same entry the program uses to aim the popup at a list. That is `aimPopup`, which takes a plain `int`, so the `qint16` casts go away.

I could keep the setter and make it forward to the real path. That leaves two names for one action and keeps a test seam in the header, so I remove it outright. Every caller has to move, not just this file. That covers the rename-set and rename dialog helpers, the window-stacking test, and both file-safety tests, which reach the model through `form().model()`. Any remaining caller will fail to compile, so the compiler confirms the sweep is complete. I still need to check what `aimPopup` does beyond setting the index. If it also records state the tests do not expect, such as a popup anchor or a selection reset, the following `host.select` calls must still hold. The `EXPECT_TRUE`/`ASSERT_TRUE` on them will show it if they do not.

The tests need no new assertions. They should keep pinning down the same outcomes through the real path. Deleting from a chosen list targets the selected entry. A trash that refuses or cannot be made asks before anything is lost. Ending the program while the question is open deletes nothing. Names in questions show as plain text. Rename dialogs open for the right list. If any of these change once the tests go through `aimPopup`, the old setter was hiding a difference, and that difference needs a look.